The pattern token list keeps collecting tokens after a routine body has been parsed and checked. It goes on until the next routine starts, so whatever comes between routines is stored too. A constant's literal can be as large as its unit, so this wastes memory. Very long texts are also stored in the shared run of texts, which gets copied again each time it grows. After each routine, nothing should be collected until the next one starts, and the checked tokens should stay readable. Long texts should not cost repeated copies.

Right now Add() appends whenever the list is not paused. Clear() begins a routine, and Release() frees everything. Once ParseRoutineBody has run CheckAllRules, though, nothing stops the engine from adding the tokens that come before the next routine. A constant's literal between routines gets interned into Texts, and every later append may reallocate and copy it. Pause() is not the right tool for this. It is a toggle that callers flip for their own reasons, and reusing it would mix two meanings. So I want a separate Closed state. Close() sets it, Add() drops tokens while it is set, and Clear() resets it. Release() should also set it, so that a freed list stays empty until the next Clear(). Tokens that were already stored remain readable after Close(), because it only blocks Add(). ParseRoutineBody calls Close() right after the scope check.

For large texts, TextNumber puts anything above a four-kilobyte threshold (kLongText, 4096) into its own string in LongTexts, paired with its number. Starts still gets an entry for that text, but the span is empty, and TextOf uses that empty span as the signal to look in LongTexts. Text numbers are handed out in increasing order, so LongTexts stays sorted by number, and a lower_bound search finds the entry without needing a second hash table. One edge case is a genuinely empty short text: its span is empty too. The lookup then finds no matching number and returns an empty view, which is still correct. Clear() and Release() must free LongTexts.

The rule matcher currently copies bound values into std::string. It should keep string_views into the list instead, and compare case-insensitively without lowering copies. Tests should check four things: no tokens are added after Close() until Clear(), and the earlier tokens still read correctly; Release() blocks Add(); a text over the threshold round-trips lowercased; and an empty short text reads back as empty.